When the sort function gets an excel_range that is just one empty cell, usually a reference to a blank cell, and a column number past 1, the error says the range is one column wide. That message misleads the user. The error should instead say that the range is only an empty cell, and ask the user to select the area to sort.

Today check_bounds in sortcells raises vcore::raise_column_past_end whenever col >= g.cols. That message is accurate in general. It tells the user the table has fewer columns than the parameter asks for. For a one-by-one grid whose only cell is None or an empty string, though, the cause is different. The user almost certainly pointed excel_range at a blank cell, or forgot to select a range, and "only one column" sends them looking in the wrong place.

I add an early return for in-bounds columns. Before the generic raise, I check for a grid of exactly one row and one column whose only value is Py_None or a zero-length unicode string, and raise an IndexError through vcore::raise_reason. That needs vcore/text.hpp. The message names the parameter and the 1-based column value, and says excel_range is only an empty cell. A one-cell range holding a real value, or any larger range, still gets the old column-past-end message. Tests should cover all three cases: an empty one-cell range, an empty-string one-cell range, and a filled one-cell range.